Some sites export price history with dates written in words, such as "Feb 24, 2025", "February 24, 2025" or "Sept. 4 2025". The date field is quoted because it contains a comma. Files like this are newest first and group thousands in the price. Today the reader does not take these lines as data at all: it expects a data line to start with a digit, so the whole file comes out empty. Such exports should read day by day, the same as files with numeric dates, and each date should come out as 2025-02-24.

Right now LooksLikeData skips blanks, tabs and quotes, then returns whether the first remaining character is a digit. A line like "Feb 24, 2025","1,234.50","1000" stops at 'F' and is taken as not data, so every row of such an export is treated like a heading or noise. DatePart also assumes a numeric date. It trims the field and, if there is a colon, cuts off a trailing time of day. It has no way to produce an ISO date from a month name. Whatever compares and orders dates after it would get "Feb 24, 2025" as raw text.

I want a small recogniser for the month name. It checks the first three letters against a packed table of three-letter abbreviations, case-insensitively, then runs on past any further lowercase letters and dots. That way "Feb", "February", "Sept." and "March" all match. I am not writing a full date parser or a locale-aware one, because the shape is narrow. The field is a month word, at least one space, a day of one or two digits from 1 to 31, an optional comma, spaces, then exactly four year digits, and the field must end there. Anything else returns empty, so a heading like "Date" or a stray word never counts as a date. It is true that "Dat" does not match any month, but a heading could start with "Mar" or "Dec". That is why LooksLikeData goes further than the month check. It only returns true when the whole first field, split with SplitQuoted on SeparatorOf(line) and trimmed, parses fully.

Bounds need care. The month check needs three characters from the start position. The digit loops cap how many digits they read, so a long run of digits is counted and then rejected rather than parsed without limit. The day check rejects 0 and anything over 31, but I do not check the day against the month. That matches how loose the numeric paths probably are, though I should look. Upper-case continuations like "FEBRUARY" stop after "FEB", and the parse then fails on the space check, which is acceptable for now.

In DatePart I only try the words form when the trimmed field starts with something other than a digit. Numeric dates keep the existing colon and time-cut path unchanged. When the words parse fails, the field falls through to the old logic as before.

The test belongs in the table of exported forms. It should cover a quoted heading "Date","Price","Vol." and rows newest first. The month names should mix short forms, full forms and "Sept.", with zero-padded days, prices grouped with commas, and volumes. It should check that every day reads back in order, and the comment at the top of the test file should mention dates in words.